The picture cache gives no way to tell how many pictures were asked for and how many had to be decoded. So tests and benches cannot check whether the cache is earning its keep. Prefetching also decodes the same picture twice when two slots name it. Both should be fixed, and the tallies should be easy to read.

Right now PictureCache::picture takes a lookup under mutex_ when the file stamp exists. It returns a held entry or falls through to readPictureReduced, and nothing records which path was taken. I want two tallies, one for requests and one for decodes, exposed through a small value struct returned by counts(). They are bumped on entry to picture() and just before the fresh read, so a missing file counts as both a request and a decode. prefetch runs several workers over the request list, and those call picture(), so the counters must be std::atomic<int> rather than fields guarded by mutex_. Taking the lock just to count would also put a lock on the missing-file path where there is none today.

The tallies also expose a flaw in prefetch. Duplicate slots in the request list send two workers to decode the same picture side by side. I filter the list down to distinct requests using sameRequest first. A test should prefetch a list with a repeated request and check that decodes rises only once, and that a second picture() call for it adds a request but no decode.